Number formatting for text output now has two sources: gridkit's own number helper and the shared utl library. The ASCII grid export, the CSV exports, the stats report and the recharge control lines should all take their number text from one shared formatter. That way every output spells numbers the same way, and there is one place to maintain.

Today format_asc includes gridkit/number.h and calls format_number in several places: the xllcorner, yllcorner and cellsize header values, the NODATA_value line (written only when any_missing is set), and each cell, where has_data decides between grid.values[i] and nodata. Several other files use the same helper: the obs and hydmod CSV writers, format_stats, the RCH control line and heading, the MF6 recharge period text, and the obs accounting error messages. The test fixtures use it as well. I want all of them to include utl/number_text.h and call utl::plain_number, so that one formatter writes every number. Changing only this file would leave grids and CSVs formatting numbers in different ways.

This is a plain swap that keeps the argument, so the structure of the ASCII output stays the same. What I need to pin down is whether plain_number gives the same text as format_number for integers, negatives, very small or large values, and the nodata sentinel. A test should compare a small grid with missing cells against the expected header and body text. Whether gridkit/number.h can then be removed still needs a look for any remaining users.